The reconcile loop's sleep between passes swallows every exception. A wake that cuts the sleep short is fine to ignore. But if the clock itself fails, for example because no timer can be armed when file descriptors run out, the sleep ends at once. The loop then runs pass after pass with no pause, spinning the CPU and hammering the server, and nothing is logged. A real clock failure should be told apart from a wake. It should be logged and followed by a bounded pause, and that pause should still hold if the clock keeps failing. A wake should still cut it short.

Today scheduleReconcileSleep spawns a task that awaits clock.sleep(delay, token) inside a catch-all. Whatever happens, it calls done.complete(). A Cancelled from a wake and a genuine failure of the clock look the same to the loop. When the clock fails immediately, done completes right away and the loop starts its next pass with no delay. I need to split the catch into a Cancelled case, which stays silent and completes as before, and a general case that records the exception_ptr. The pause cannot be awaited inside the catch block in a coroutine, so I capture the exception there and act on it afterwards.

For a failure, I add a static coroutine, waitAfterFailedSleep, which first logs the failure kind under a new logging category. It logs only when loggableFailureKind returns something, so nothing undesirable lands in the log. It then waits a fixed kFailedSleepPause (20 seconds) on the same clock with the same token. The obvious choice is to sleep on the clock again, but the clock may be the very thing that is broken. If the second sleep throws anything other than Cancelled, I log that too. I then fall back to a QTimer::singleShot on QCoreApplication::instance(), which needs no file descriptor of its own. It completes a CancellableWait bound to the token, so a wake still ends the pause early, and a Cancelled from that wait is caught. I make the function static and give it the clock explicitly because the spawned lambda captures only the clock reference, delay and completer, not the model.

Edge cases: a Cancelled during the pause must return quietly and still let done.complete() run. The pause length is fixed rather than reusing nextReconcileDelay, because that delay is model state that could itself be short. If there is no QCoreApplication instance the timer's context is null. That probably never happens while the loop runs, but it is worth a look. The header needs the constant and the declaration, and the file needs the QTimer, QCoreApplication and QLoggingCategory includes.

Tests should use a fake clock whose sleep throws a non-Cancelled error. They should check that the loop does not run its next pass until the pause elapses, and that a wake during the pause starts a pass promptly. A second case makes the clock throw on the pause as well and checks that the event-loop fallback still delays the loop and is still cut short by a wake. A plain wake should produce no log warning.